The uninstaller deletes files by name inside the install folder, such as the install record, the delete batch file, files the client writes, staging copies and shortcuts. On Wine, a name that is really a symbolic link to a file elsewhere looks like a plain file, and deleting it removes the target and leaves the link. A user's file outside the folder, or another file of the folder, can therefore be lost. Uninstall should leave any such name and whatever it leads to alone. It should not list them as leftovers, because trying again would not help.

Today the folder logic has a check that a path inside the install folder passes through a linked folder on its way down. It lives with the folder contents code as `PassesThroughLink` and walks each parent using `TargetFolderOf` and `Lookup`. That check does not cover the last component. Under Wine a symbolic link to a file shows up as an ordinary file with no link flag, and `RemoveFile` follows it. The file reaches `RemoveFile` with nothing stopping it, and the target is deleted. A flag on the entry cannot catch this case. The only reliable sign is that the file system's final path for the name differs from the folder's own final path joined with the name.

I move the walk-up check into the identity code as a local `LinkOnTheWay` and add `IsOwnPlace`. It refuses when any parent is a link, or when the name itself is flagged as a link. A name with no final path counts as its own place, since it is probably missing. Otherwise it compares `NameKey` of the name's final path with the folder's final path joined with the name. If the folder's final path is empty, it refuses. `RemoveOwnFile` returns `kKept`, `kGone` or `kFailed`, so callers can tell a refusal from a failure. `HandOverFolder` only fails on `kFailed`. The batch cleanup, shortcut deletion and the shortcut folder's `RemoveDirectoryA` go through the same check. `OtherThanLast` treats a file that is not in its own place as a leftover.

Tests need the memory file system to model Wine's behaviour: file links that look like plain files, and a `RemoveFile` that follows them. They should confirm that a recorded file, a client-written file, a staging copy and a nested resource that lead elsewhere all stay, and that their targets stay too. They should also check that a link to another file of the same folder keeps that file.